The transaction benchmarks compare each operation (voiding a sale, taking a sale's 20 lines from stock, writing the sales header) against a "floor": the least I/O the operation could possibly do. Today that floor is a few small writes, each into a fresh scratch file and each flushed. That is not what a journaled change has to do, so the comparison misleads. The floor should model the real minimum: keep the changed bytes in a journal first, then write the same bytes at the same places in the real data files, then clear the journal's mark, with a flush after each step.

Right now the floor in these benchmarks is the `Flushes` helper. It creates n fresh files whose names end in `floor-0.bin`, `floor-1.bin` and so on. Each `run(bytes)` writes a block of 0x5A bytes at offset 0 of every file and syncs it. `void_sale` uses four files sized to one invoice record. `take_stock_20_lines` uses three files of 20 × 4 bytes, and `write_header` uses three files of the header's size. So the floor measures flushes of tiny writes at the start of empty files. The real operations do something else: they journal what they change, write into large existing files at scattered offsets, and then clear the journal. The flush count is roughly right, but where the bytes land and how many there are is not, so the printed ratio says little about how much waste is left.

I want the floor to do what a minimal journaled change does. I'll copy the real data files (invoices and products for the sale benchmarks, the `Head` file for the header) into the benchmark folder under a `floor-` prefix and open the copies read-write. That way writes hit realistic offsets in files of realistic size, and the working files the timed operation uses are never touched. The journal is its own scratch file. One run writes the whole journal image and syncs it. Next, for each file in turn, it writes each changed span at its true offset and syncs that file. Last, it rewrites the journal's first 24 bytes to stand for clearing its mark, and syncs again. For the journal size I'm assuming a 24-byte header plus 16 bytes of per-entry header plus the payload. That probably ought to match the real journal format, and I still need to check it against that code.

I'll describe the input to a run as a per-file list of (offset, length) pairs. `void_sale` changes the invoice record at `InvoiceOffset(n)` plus 20 stock fields in products. `take_stock_20_lines` changes only the stock fields, so its invoice list is empty. The loop still syncs every file in the list, including an invoice file with nothing written to it. I'll keep that in mind, since an fsync with nothing dirty should cost little but not nothing. The stock fields come from `ProductFile::recordOffset` of a scattered product index plus `ProductRecord::kStockOffset`, 4 bytes each. The index is `(n*37 + l*49) % kProducts`, so different sales touch different product records. That means this file needs the `ProductRecord.h` include and `<filesystem>` for the copy. `ProductRecord::kStockOffset` and `ProductFile::recordOffset` must be reachable from here. If they aren't public yet, the other files need changing.

I could have kept `Flushes` and only moved its offsets. But without copies of the real files, the writes would still extend empty files rather than overwrite pages already on disk, and the filesystem handles those two cases differently. Copying once at setup costs nothing inside the timed part.

Ordering matters. `OpenOrCreateHeader` has to run before the header floor copies `Head`, or the copy may not exist or may be empty. So I'll build both floors after that call. The floor labels should spell out the sequence, for example `4_flushes(journal,sale,stock,journal)`, so readers know what the baseline stands for. In `void_sale`, the floor reads `voided % 8` after the real op has already bumped `voided`, so the floor's sale index is off by one from the op it follows. That is harmless for timing, since both stay within the same eight records.

To check it, I'd run the benchmarks and confirm the floor files appear as copies with the right sizes, and that the journal file's length equals the computed total. For `void_sale` that's 24 + (16 + the invoice size) + 20 × (16 + 4). The floor should stay at or below the real operation's time. If it comes out slower, the model is wrong.